The touch view paints the pressure matrix as a grid of doubled values, but that is all it does. Nothing can be saved, copied or compared. Users need a right-click menu on the view with four entries. They should be able to save the matrix as CSV or as a PNG of the grid exactly as painted, and copy it to the clipboard as tab-separated text. They should also be able to keep the current matrix as a reference and then see the signed difference to it. When no fitting matrix is shown, every entry should be disabled. A file that cannot be written must be reported, not silently ignored.

Today the view only paints. The tests check that a matrix that does not fit (wrong row or column count for the bytes) turns the grid black, even after one that fits. They also check the labels of doubled, unclamped values and how partial repaints match whole ones. There is no way to get the numbers out of the widget or to compare two readings. So I am giving Touchview a context menu with four actions, backed by public calls the tests can drive directly: save(path, &error), copy(), keepReference() and setDifference(bool).

The exported content has to follow what the grid shows, so the test pins it with concrete bytes. The matrix 00 6E 00 / 32 FF 00 reads doubled as 0,220,0 and 100,510,0. The reference 00 64 FF / 32 00 40 reads doubled as 0,200,510 and 100,0,128. In plain mode the CSV is "0,220,0\n100,510,0\n": comma separated, one line per row, each ending in a newline. In difference mode it is "0,+20,-510\n0,+510,-128\n": positive values carry a plus sign and zero carries none. The clipboard gets the plain values separated by tabs, so they paste into a spreadsheet as cells. I pick the format from the file's extension without regard to case, so "matrix.CSV" is still text. Other names fall through to an image.

For the PNG I want the picture to be the widget itself rather than a separately drawn export. The saved image, converted to RGB32, must equal tests::render(view) at the view's size. It must also stay within tests::antiAliasingLevels of a reference painting. That painting is tests::paintReference for the plain grid and tests::paintDifferenceReference for the difference. The second helper probably needs adding or at least a look in the support code. The difference is shown only when asked and only against a reference of the same shape. If I keep a 3 × 2 reference and then show a 2 × 3 matrix with difference on, the grid and the PNG must show the plain matrix. The test case "PNG, reference of 3 x 2" pins exactly that.

Failure must be visible. Saving into a missing directory returns false and fills the error string. Success returns true and leaves the error empty. The test checks both together, so a caller can show the message. With no fitting matrix the menu still opens, but all four actions are disabled. The test opens it through a QContextMenuEvent sent to the view and reads the active popup from a zero-delay timer. Each entry is recorded as its text if enabled and as an empty string if not. The result must be four empty strings. Because the real menu is executed, it must be closed from that timer so the test does not block.

Opening a menu on the headless platform makes Qt warn with lines beginning "This plugin does not support". init() currently fails on any warning, which it does to catch the font complaint a pixel size of 0 would cause. I am narrowing that regular expression with a negative lookahead so only those platform notes pass. Any other warning still fails the test, so the font guard keeps its purpose.

The new checks need QClipboard, QMenu and QTemporaryDir. Each file case writes into its own temporary directory, and the clipboard case returns right after comparing the text. The two byte arrays live in an anonymous namespace with a comment giving the differences of the doubled values, so the expected strings can be checked by eye.